Every layout built from this XML binding header emits, for each root, both a Get accessor that binds a root in an existing document and a New constructor that creates a fresh "1.0" document holding only an empty root. Some layouts describe documents that are only ever read, so the New functions are dead surface: they are declared and defined, they invite misuse, and they build code nobody calls. I want a layout to be able to opt out, so that it gets only the Get accessor per root, while every existing layout keeps behaving exactly as it does now.

Today XB_LAYOUT_ROOT is defined twice, and the include file expands XB_LAYOUT_ROOTS through it each time. The first expansion declares IXML##N Get##Name(const IXMLDocument&) and IXML##N New##Name(). The second defines them: Get binds via doc.BindRoot(tag, ns, &TXML##N), and New calls Get on IXMLDocument::NewXMLDocument(QStringLiteral("1.0")). No input from the including source decides whether New exists, so a read-only layout cannot drop it.

I'll add an optional XB_LAYOUT_ONLY_GET macro alongside XB_LAYOUT_EXTRA. I'll describe it in the header comment and #undef it at the end with the others, so it doesn't leak into the next layout that includes this file. At both expansion points I'll pick between a Get-only form and the current Get-plus-New form with #ifdef. Declaration and definition have to be switched the same way, or there will be a declared-but-undefined New or a definition with no declaration. Another option is a second roots list that marks each root read-only, but that changes the shape of XB_LAYOUT_ROOTS for every existing layout. A single on/off switch per layout covers the real case, whole layouts that are only read, and leaves current callers untouched. The Get body in the new branch must match the old one exactly. That means it must still throw EIntfCastError on a mismatched root, as the comment says.

The test I want pins two things. A layout compiled with the macro still yields working Get accessors: they bind a matching root and throw on a wrong one. The same layout has no New functions. A layout without the macro still gets both. I also want a check that the macro doesn't carry over from one included layout to the next.